The viewer's screen tests and the video view tests each bring up their own private Xvfb server through two separate helpers. They should share one helper, so that fixes to startup, display discovery and shutdown apply to both suites and the logic is kept in one place.

Today ScreenTest keeps a static kvxtest::PrivateXServer and calls start with a 1600x1200x24 geometry. It gets the display name back, or an empty string with the skip reason written into g_skip. The video view tests use a different helper, XServer. That helper only takes a depth and fixes the geometry at 640x480. The viewer needs a large screen, so I give XServer a startScreen that takes the full "WxHxDEPTH" string. start then becomes a thin wrapper that builds the 640x480 string and calls it. I move the header so both suites include it as "XServer.h" rather than "view/XServer.h". I also update its leading comment to cover both users.

The calling convention changes. I pass in a std::string for the reason, convert it into g_skip on failure, and read the display from name() afterwards. In startScreen I resolve the Xvfb executable before creating the pipe. A missing binary then gives the clear reason "Xvfb is not installed" and does not leak pipe descriptors. PrivateXServer probably has no users left after this, but I still need to check before dropping it. The tests should still skip cleanly without Xvfb and run against the 1600x1200 screen when it is present.